When the server drops a session, for example over a flood of unacknowledged requests, it says nothing to the client. A client that has already sent everything waits forever for answers. The client should be told at once that its session is gone, even when output is backed up.

Today dropSession calls m_channel.stop(), which ends the session but only clears local state, among it pending naks, ack flags and the ack counter. The client learns that its session is gone only when it sends another frame and gets a Reset back. A client that has sent all it had never sends again, so it waits for ever. I want a Channel::drop() that does what stop() does and then queues a Reset carrying the session's tag, in place of the answers that were still pending. It should do that only if the channel was active and the stream is not broken. dropSession should record m_lastReset when the channel was active, probably so that the existing reset throttling knows about it.

The awkward case is a peer that does not read. Its output is already full, and that is likely why it was dropped. If the Reset obeys kMaxOutput it gets lost. If the Reset ignores every limit, the buffer grows each time a session is dropped. So I allow a small reserve of 64 bytes past kMaxOutput, and append the Reset only while m_out stays under kMaxOutput plus that reserve. The overshoot is then bounded by a handful of frames. A test should fill a held line with control frames, then start, send and drop many sessions. Once the line opens, it should check three things: the total written stays within kMaxOutput + 64 + kFrameOverhead, no Data frames leak out, and the first tag's Reset gets through. A server test should confirm that a flooding client reads a Reset for its tag.